The all-series plot (crnplt3, every series of the store with the mean overlay vector) has its callback signature and its wiring spelled out twice, once in the detrending plot bundle and once in the stage plots. I want it declared and bound in one place, so the two users cannot drift apart.

Today DetrendPlots::all_series and StagePlots::all_series each declare their own std::function with the same five parameters: Tsi1, title, x and y labels, kind. The stage layer builds a lambda that captures session, icommands and commands and forwards to crnplt3. The detrending side probably builds an equivalent lambda somewhere else. Nothing ties the two declarations together, so a change to crnplt3's parameters has to be made twice.

I plan to put a named alias for that callback in the detrending plots header, together with a factory that takes PlotSession, Icommands and Commands and returns the bound callback. StagePlots then includes that header, uses the alias, and gets all_series from the factory, which means the stage source file no longer needs the series_plot include. A shared header also feels better to me than copying the type by hand into a third place. The factory captures session, icommands and commands by reference, so its callers must keep those objects alive at least as long as the callback. That matches what the lambda does today. The detrending layer should probably call the same factory; I still need to check it. A test should show that both bundles' all_series reach crnplt3 with the same title, labels and kind.